On the nibbling (tool magazine) page of the options sheet, the order of the magazine rows is fixed by the order they were typed in. Users want to drag rows to new positions and have OK store the tools in the order the grid shows. A drag of several rows should keep those rows in their grid order, ignore rows listed twice or rows that do not exist, and leave an invalid row's mark where it is. The setup dialog's unit labels (level, M function) and status text should also be checked so they do not regress.

The okStoresEveryShownPage test empties the magazine grid, types four rows, and then checks the row counts and the picture tags of the first three rows. Today it expects "5 5 043": tag 0, then 4, then 3, in typing order. On OK the stored outils list follows that order: CMagasin(0,…), CMagasin(4,…), CMagasin(3,…). Nothing tests reordering, because the grid has no way to move rows yet. The tool order in the magazine matters to the user, so typing order is not enough. Dragging rows has to reorder the grid, and OK has to store whatever order is on screen.

I want one grid-level operation that moves a set of rows to a target row, in their existing order. A drop event then only has to pass the selected row indices and the drop row. Driving a real drag in the test would be fragile, so the test calls that operation directly. The other choice, swapping rows one pair at a time, makes a multi-row drag hard to describe, and it gets selection order wrong. Rows dragged together should keep the order they have in the grid, not the order the user clicked them in.

The edge cases decide what the test calls. Moving row 0 to 3 must put it just before row 3, giving tags 4, 3, 0. Moving {2, 1, 5, 2} to 0 must drop the duplicate 2, skip row 5 because no such row exists to move, and place rows 1 and 2 in grid order at the top, giving 3, 0, 4. Row 3, the one with the bad millimetre value, lies at or past both targets, so it stays at index 3, and CellMarked(3, 1) with its tooltip should still hold. This checks that moving other rows keeps the mark and tooltip at a row that does not move. The trailing empty row for typing must not move, and the row count stays 5. The expected stored tools then become CMagasin(3,0,40,20), CMagasin(0,12,12,0), CMagasin(4,12,40,0). That shows OK reads the rows in display order.

I also record the grid's row count before I empty it. The page should load three tools plus the row to type into, which gives 4. This pins the starting state the reorder builds on, so a change in the default magazine shows up in the same comparison. The check uses rowCount, so it rests on the grid itself and not on the option data.

In setupOkOnlyWhenEveryHoleTypeFits, the dialog's labels are not checked yet. Those are the column headings, each unit's level and M function, the placeholder stars, the status, and the units system. I collect every QLabel's text in child order and compare the joined string once, before anything is typed. That way a change in which units show, their M function, or the initial status line "1 of 2 hole types fits no unit: FL 22." fails loudly. The row loop repeats table->item(r, column) many times, so a small lambda for the cell makes the line readable. It does not change what is compared.

Outside this file, the grid class needs the move operation and drop handling. The option page probably already reads rows top to bottom on OK, but I still need to check that it does not keep its own index map that a move would make stale.